The server cursor keeps a round-trip counter, with a public accessor, that was only ever meant for measurements. It counts just a few of its queries, so its numbers mislead. Nothing should depend on it any more, and it clutters the query paths. Please remove it. Also make the cursor's destructor discard the result of its temporary-table cleanup on purpose, so the build stays free of warnings.

Today `Cursor` holds a `roundTrips_` member and exposes it through `RoundTrips()`, described as "for measurements". It is bumped by hand just before the `Run` calls in `Query`, `IsVisible` and `Count`. Those are the only increments in this file. The destructor's `DROP TABLE IF EXISTS` is not counted, and whatever statements lock or unlock records through the connection probably are not either. So the figure is at best a partial count. I could make it complete by moving the counting into `Run` or the connection, but nothing in the engine acts on the value. A more accurate counter would still be measurement scaffolding on a production path. Removing the member, the accessor and the three increments is simpler. Before I do, I need to search the project, including tests and any benchmark code, for callers of `RoundTrips()`, because they would stop compiling.

The destructor currently calls `Run` for the temporary-table drop and ignores what comes back. A destructor cannot report a failure, so the outcome has to be dropped. Casting the call to `(void)` makes that explicit and fits how the select path discards the same cleanup before it rejects rows that are too long. The temporary flag, the unlocking loop and the queries themselves stay as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing cursor tests should still pass, and the build should be clean with no remaining references to the counter.